When the log path on a Windows host disk is a link whose target does not exist, appending must not create a file at the target. It should fail with the usual "cannot append" failure for that path, carrying the system's file-not-found message, so a broken link is reported rather than silently repaired.

`LogFile::OpenToAppend` reports trouble as a `FileFailure` built from `kCannotAppend`, the path and a `SystemMessage` code, and the Windows host-disk tests compare against that exact value. Nothing pins down what happens when the path is a dangling link. If the open uses a create-if-missing disposition, Windows probably follows the link and creates the missing target. That would make a file the user never asked for, somewhere other than the path they gave. I want appending through such a link to create nothing and to surface `ERROR_FILE_NOT_FOUND`.

I am adding a test in the same shape as its neighbours. It skips unless `HostDisk()` is set, opens `HostDisk() + "\\link.txt"`, and expects that precise failure. The test depends on the ctest entry `WindowsHostDiskTest` preparing `link.txt` as a link to a missing target, so that setup still needs a look and probably needs extending. If the open path in `LogFile` does create the target today, it also needs changing so that a link's missing target counts as not found. The test checks only the returned failure. A follow-up check that the target was not created would be worth adding.